The TAVI structured report window handles its size and position badly. On reopening, it can come back shifted down or with a size saved for a different finding page or a taller screen, and then some fields are cut off. It should open where the user left it, sized to the page it shows. The report's aortic valve calcification score comes out in the window's language rather than the report language, unlike the number of cusps. Captured ROI names can also come out garbled when the ROI name itself contains a placeholder such as "%1".

Right now awakeFromNib reads the saved frame from UserDefaults under frameAutosaveName() and calls restoreGeometry on the window before it has ever been shown. windowWillClose writes saveGeometry back under the same key. The base window controller now restores the kept frame itself, after the window is shown, because restoring it earlier makes the window drop by its title bar height on every opening. It then calls adjustRestoredWindowFrame so a subclass can correct the result. The LSR, BSR and PSR controllers are dropping their own restore and save code too, so I remove both here. Saving on close probably moves into the base as well. I still need to confirm that the key the base uses, from windowFrameAutosaveName, matches the frameAutosaveName() this class stored under, or users lose their saved position once.

The size is the real problem. The finding box is fixed to whichever page is shown. A saved size may belong to another page, or to a screen with more height, and forcing it back hides fields. So my override keeps the restored position and only resizes the window to its sizeHint. I prefer this to rejecting the kept frame outright, because the user does care where the window sits.

showFindingView currently measures everything before swapping pages. It uses the scroll area's size as the baseline for dw and dh, but then fixes the size of m_ui->findingBox. If the box and the scroll area differ at all, the delta is computed against the wrong widget. I want the fitting logic on its own, in a fitWindowToShownPage helper that works from whatever page is currently shown. That lets it run again whenever the window needs refitting, not only when the page changes. Inside it I measure findingBox, the widget I actually resize, so the available height and the width and height deltas all refer to the same thing. showFindingView now takes the old page out (a replaced widget would be deleted), installs and shows the new one, fits the window, and resets the scroll bar to the top. The helper returns early if there is no scroll area or no page shown. It keeps the existing fallback to kLeastPageHeight when the screen has no usable height.

The calcification pop-up's currentText is in the window's language, but the report should be in the report language, as it already is for the number of cusps. I add localizedCalcificationsScore, which mirrors localizedNumberOfCusps. It maps None, Mild, Moderate and Severe through TAVIStructuredReport::reportLanguageString and applies them to controlText of the pop-up. When nothing is selected the score stays nullopt, as before.

In capture, the ROI name is built with two chained arg calls. After the first call, any "%1" or "%2" inside roiName becomes a candidate for the second, so the counter k can land inside the name. The two-argument arg with QString::number(k) fills both placeholders in one pass and leaves the name untouched.

Tests should check several things. A reopened window keeps its saved top-left but takes the shown page's sizeHint, even when the saved size was larger. Switching pages fits the box to the new page, with scrolling and a frame only when the page is taller than the screen allows. With the window in one language and the report in another, the calcification score is in the report language. A ROI name containing "%1" survives capture intact with the counter appended.